When several runs are computed ahead with the progress display on, each one keeps every call it made to its host: every position, every printed text and every yield point. A run draws tens of thousands of texts a second, so a long run's record keeps growing and can use up memory. The record should stay bounded for long runs. When the run is replayed in its turn, the window must still end up showing the same values. The user must still be asked at the same yield points, in the same number and order.

Today `HostCalls` appends one `Call` per host call to `calls_`. Printed text goes into one shared `std::string texts_`, with each print holding a begin and size into it. Nothing is ever dropped. A run that redraws the same cells all the time, and yields between redraws, grows both `calls_` and `texts_` without limit, once for each run computed ahead. `replay` walks the record and handles each yield with one `++r.yields` and one `ask_user` (or `host.yield()` when there is no run host).

Most of this record is redundant. The progress window only shows the newest text at each place, and the window side now probably keeps a picture of current values per place. So a print at a place that already holds a print is needed only for its text. A long row of yields differs only in its length. I also want the first part of a run to be recorded exactly, so that short runs and tests behave as before. I'll keep up to `kExactCalls` (1 << 16) calls as made and only fold once `calls_.size()` reaches that. I considered compressing or spilling to disk, but that costs far more than this and gains nothing the user can see.

Once folding is on, there are two rules. First, a Yield that follows a Yield raises the previous call's `count` instead of adding a call. Second, a Print whose preceding call is a Position looks up that (x, y) in a map of places. If the place already has a print, I overwrite that print's text, pop the Position and return. Otherwise I record the place. A replacement text may differ in length, so texts must become separately owned strings: `texts_` becomes a vector of strings and a `Call` holds an index.

The map must only merge within one stretch of drawing. Any call that is not a Yield or Position (show, hide, clear, and the other non-drawing kinds) empties `places_`. Otherwise a text from before a clear could take a value that belongs after it. Prints go through `add_print`, not `add`, so they don't clear the map. A merged text is replayed at its earlier spot in the order. That is fine because it is the same place and only the newest value stays visible. The map only records places after the threshold, so the first print at a place past that point is always kept whole. In `replay`, a folded Yield loops `count` times, counting yields and asking the user each time. It still returns at the first request other than None, so `r.yields` stays exact.

A test should record well past `kExactCalls` calls made of repeated prints at a few places with yields between them. It should check that the call count stays bounded, that replay reports the same number of yields, and that a stop asked partway through a folded row stops at the right yield. It should also check that the last text at each place is the one replayed, and that a clear between two prints at one place keeps them apart.